A [Files] target in kwsetup.ini maps to a payload file below the product folder, but today only backslashes split it into parts. A part holding "/" or a drive like "C:" can therefore climb out of the folder on the packing system or reach a root, and Windows device names such as CON or nul.txt are accepted too. Such targets should be refused. The error should say plainly what a valid target looks like, not only that a placeholder folder is missing.

PayloadSource splits the target on '\\' and rejects only parts that are empty, ".", or "..". Then it appends each part to the source path. On a packing system where "/" is a separator, a part like "data/../../x" or "/etc/hostname" turns into several path components or a root, and the dot checks never see them. "C:x.txt" could pick up a drive, and a part like "CON" or "nul.txt" names a device instead of a file. I'll also reject any part containing '/' or ':', and any part for which IsReservedDeviceName is true. I'll use that helper from platform/stored_names.h, which the cabinet extractor probably already uses through IsSafeStoredName. That way packing and extraction agree on which names count as devices, and I don't add a second list. The cabinet tests say that check covers trailing spaces before the extension ("nul .txt"), checks each folder part, ignores case, and leaves "console.txt", "com10" and "lpt0.txt" alone. I still need to confirm that IsReservedDeviceName behaves the same way on a single part.

ReadProductFolder's message currently blames only a missing placeholder folder. That is misleading now, so it should list the rules: parts separated by "\\", none empty, ".", "..", a device name, or holding "/" or ":". The tests should pin down each rejected form and the near-miss names that must still map to files/…. They should also show that a "/"-climbing target fails with text naming the target and "is not a file below".